In this build, commands from groups that are left out should all answer with the standard "unsupported command" message. That should hold under every name a command has, including aliases like "add factory", "db" and upper-case forms. Right now "show stat bridge" is handled inconsistently. The test suite should pin down exactly which lines reach the server and what each one prints.

The test that runs bad lines against the embedded server currently keeps "show stat bridge" in the list of lines that must print a single non-empty line and send nothing. The dispatcher tests now expect "show stat bridge b" to produce an empty string, not the unsupported text. So the command is accepted, but its server request is unknown, and it fails silently. That line has to come out of the bad-lines list and be checked on its own for empty output. The commands tests also show that aliases such as "add factory f" and "show db" map to ids and then fail as unsupported.

Instead of hard-coding one or two unsupported lines, I iterate admin_command_specs() and check that every spec with a null build prints kUnsupportedCommand. That follows the table, so the check keeps up when groups change. Aliases don't appear as spec names, so I list a few explicitly, including the upper-case "SHOW DB". The server request count must still be exactly 1 afterwards, which shows none of these lines reached the server.